The recorder's method that takes each look at a worker's progress has become one long stretch of code. It finds the phases entered since the last look, credits transfers when the worker stayed in one phase, places an uncertain phase start, estimates when each boundary fell, and splits the transfers among the phases. All of this shares a handful of local variables, which makes it hard to read, review or change safely. I want the same logic laid out in small, named steps that each say what they decide. The recorded phase speeds must stay exactly the same for every sequence of looks.

Today `RowSpeedRecorder::Observe` does everything itself. After its early returns it computes `attempted`, `t0`, `a0`, `span` and `moved`, and builds the list of phases entered. Then it branches. With nothing entered, it may move the current phase's start back using `unsureStart_`, credits the moved transfers and sets `pace_`. With phases entered, it works out `leftMeasured`, `leftIdle` and `enteredIdle`, derives a `moveFrom`/`moveTo` window, computes one boundary time per phase entered, credits the parts with sliver joins and `Begin` calls, and finally resets `pace_` and `unsureStart_`. Every step reads the same locals, so it is hard to see which facts each decision depends on.

The cause is only structure, and there is no bug to fix. So I will keep each computation as it is and give the shared facts names. The interval between two looks becomes an `Interval` holding the two times and the two counts, with `Span`, `Moved` and `Pace`. The three booleans become a `Change`, and the window becomes a `Window`. I will split the body along its natural seams: finding the phases entered, crediting within a phase, placing an unsure start, crediting across phases, computing the transfers window, computing the boundary times, and crediting the parts. `Observe` keeps only the dispatch and the update of `last_`. I prefer separate member functions to one function with clearer comments. Boundary placement is the part most likely to be tuned later, and as its own function it can be read and changed in isolation. It also means `Observe` now writes `last_` in one place, after either path, rather than once in each.

A few equivalences need care. The rule that arms `unsureStart_` used to test `attempted > credited`, where `credited` ends as the last entered phase's count. Because each entry's `from` is clamped to at most `toCount`, this is the same as `!change.enteredIdle`. The number of transfers recorded is `toCount - entered.back().from`, as before. The old `if (leftIdle && leftMeasured) moveFrom = t0;` was a no-op, because `moveFrom` starts at `t0` and only changes when the left phase is not measured. I can drop it. In the unsure-start placement, an early return on `start >= interval.from` replaces the old `start < t0` guard.

Ordering also matters. `PhasesEntered` and the `leftMeasured` test read `last_->phase`, so both must run before `last_` is overwritten. `BoundaryTimes` reads `pace_`, so it must run before `pace_.reset()`. Within a single phase, the unsure start is placed and reset before the interval is credited, and `pace_` is set afterwards, as now. `Pace()` divides by `Span()`. That is safe, because `Observe` still returns early when `seconds <= last_->seconds`, and in the within-phase path it is only called when `Moved() > 0`.

The new helpers, the three small structs and their comments go into the header. Some of the comment text moves there from the function body. Nothing outside the class should need to change, although I still want to check that no other code relied on the shape of `Observe`.

Tests should pin the behaviour so that the restructuring cannot drift. The cases to cover are a steady single phase with and without movement, and a look that saw the worker starting followed by one that shows pace, so the start moves back. They should also cover a measured phase that ended before the look, several phases entered in one interval, including one passed over without a transfer, and the sliver joins at either end. If there are existing tests for these cases, they should pass unchanged.